Mounting a local drive still runs the platform's mount command line. It counts any standard output as success and builds the failure reason by picking apart standard error. Unmount and eject already go through the disk arbitration session. Mount should do the same, so that whoever actually mounts gives the failure reason and it reaches the caller word for word.

A request that never gets an answer currently fails with a vague "gave no answer" message. It should say which request it was and how long the wait lasted.

Open, lock and unlock silently drop their completion when handed a drive that is not local. They should report failure.

Today `mount` refreshes the object and builds a line from `Platform::current().commands().mountVolume` for the operation name. It runs that line through `DMCommandLine::run` and treats any non-empty standard output as success. On failure it runs standard error through `reasonFrom` to get a reason, using `programOf` to strip the program's name. This is fragile twice over. Success depends on whether a tool happened to print something. The reason is a guess at which line of stderr matters and how the tool prefixes it. Unmount and eject already avoid both problems: they ask `daSession_` and pass back the dissenter's `statusString` unchanged.

So I'll move mount onto the same path. I resolve the disk with `daSession_->diskFromBSDName(operationName(*object))`. If there is no session or no such disk, I answer -1 with `DMLocalDriveText::diskGone`, the same text the other operations use for a vanished disk. Otherwise I call `session->mount` with no path and the default mount options inside `awaitDiskRequest`. I report 0 or -1 with the failure's `statusString`. Once nothing calls `programOf`, it can go. I'm not patching the command-line path further, for example with better stderr parsing, because the session already knows whether the request succeeded, and the daemon or root helper words the reason itself. Any parsing on my side would only distort that reason. I'll check whether `mountVolume` is still used anywhere else before touching the platform commands.

The timeout message needs work too. `awaitDiskRequest` presets a generic dissenter, "the disk request gave no answer", and logs the wait as "a disk request". With mount, unmount and eject all sharing it, that tells the user nothing. I'll give it a description argument, such as "the mount of " plus the BSD name, "the unmount of …" or "the eject of …". The preset dissenter then reads "no answer to <what> within <limit> s", with the limit taken from `diskRequestLimitSeconds`, and the description itself labels the wait. Every caller has to pass its phrase, including `unmountOne` and `eject`.

A late answer is the edge case I care most about. The reply handler goes to the session, and the session may call it after the wait has expired and the caller's frame is gone. `ReplyWait`'s handler probably shares state with the wait, so a late reply goes into that shared state and not into the returned stack value. I'll write that assumption down as a comment and check `ReplyWait` to confirm it. The lambdas capture by reference, but they only run synchronously inside `awaitDiskRequest`, so that part holds. Eject already runs the platform eject line only when there is no failure. A timed-out eject therefore must not run it either.

While I'm here, `open`, `lock` and `unlock` return early for a non-local drive without calling the completion, so the caller waits forever. I'll add `complete(completion, -1)` to each, matching what `mount` already does.

Tests should pin down the following. Mount records a session request for "mount disk4s1" and runs no command line. A refusal's text arrives as the message unchanged. An unknown disk gets `diskGone`, and a network drive gets -1. With answers held back, mount and eject fail at exactly the limit with the new wording, and no eject line runs. Releasing the held answers afterwards must leave the results untouched.